Cove's audio thread can run with a flush, a filter chain and a doubled-rate flag that belong to different moments, because each arrives by its own route. The chain, the flag and the flush request should travel as one unit, so the audio thread always takes them together.

Right now CoveDesigner owns the publishing. It writes the back buffer of a CoveHandover that it shares by reference with CoveProcessing. It sets twiceRate_ inside design() by comparing fs with core_.params.rate(), so the flag follows whichever band was designed last and whatever the live rate reads at that instant. The flush arrives separately, through beginCall(bool flush). A flush can therefore land on a call that still runs the old design, or a new design can arrive without its flush. The linear-phase family has the same gap, and it is being moved to hand over chain, kernel and settings together as well.

I'll have CoveProcessing own the handover and publish from DesignInputs. It builds the chain from the designer's two stages and the band types, and derives twiceRate from the inputs' internalRate versus hostRate rather than from live parameters. It also stores the flush count in the design. beginCall then takes no argument: it acquires the design and returns its flushes, and clear() resets the members, so the caller probably decides when to clear by comparing counts. The designer becomes a pure coefficient store with no core or handover. Member order matters: handover_ must be declared before design_, which points at its current buffer. A test should check that twiceRate follows the published rates and that beginCall returns exactly the flush count published with that chain.